The render-command tests carry two separate cases that each write into an output folder and then inspect it: one for a replaced file keeping its mode and owner while a new one follows the umask, and one for a link sitting where a temporary name would be. They overlap in setup and in haze runs, and could be one case. Separately, haze processes started through the spawning helper have their output and errors thrown away, so when a signal-handling test misbehaves there is nothing to diagnose from. The suite should be leaner and that output should reach the test log.

The fixture's spawnHaze builds an argv from HAZE_BINARY plus the arguments and resets SIGINT and SIGTERM to their defaults through a spawn attribute with POSIX_SPAWN_SETSIGDEF. Today it also sets up file actions that open /dev/null onto descriptors 1 and 2 before calling posix_spawn. Whatever haze prints in those spawned runs disappears. When a test built on this helper fails, the log holds only the assertion, without haze's own message about what it did. I want that output to go where the test runner's output goes.

The simplest way is to stop building file actions at all: pass nullptr for them to posix_spawn, so the child inherits the test process's stdout and stderr. That also drops the init and destroy calls for the file-actions object and the only use of O_WRONLY, so the fcntl.h include can go. Redirecting into a pipe and reading it back would also keep the output, but only if a test checks the text, and these tests probably watch exit status and signals rather than wording, so inheritance is enough. The comment above the helper has to lose its mention of discarded output. The trade is some noise in passing runs, which I accept.

The second part is test consolidation. AReplacedFileKeepsItsModeAndOwnerAndANewOneFollowsTheUmask already creates an out folder, writes kept.png, sets its mode, and chowns it to 65534 when running as root, then renders over it and renders a fresh new.png under umask 027. TheTemporaryFileIsNeverReachedThroughALink makes its own out folder, puts keep.txt there with a symlink o.png.part pointing at it, and renders o.png. Both are about how haze writes its output file, and the link case fits inside the replacement case: I can plant keep.txt and a symlink kept.png.part to it before the first render, so the replace path of kept.png is the one that must not write through the link.

The merged test, renamed AReplacedFileKeepsItsModeAndOwnerAndNoLinkIsFollowed, keeps the existing checks on kept.png's mode and, under root, uid and gid 65534, and the 0640 permission on new.png, which I annotate with "umask 027" so a failure says why that value is expected. It adds that keep.txt still reads "data", that kept.png.part is still a symlink, and that the folder holds exactly keep.txt, kept.png, kept.png.part and new.png. That entry list also pins that no stray temporary is left behind beside the link.

Two edge cases need thought. Placing the link next to kept.png means it is in place during the run that also has to preserve mode and owner; if haze handled the temporary name differently when replacing than when creating, this now covers the replacing path, which is the riskier one since there is an existing file to mirror. The old separate test passed --frames 1 and read o.png back with readPicture; the merged one does not repeat that read, so whether kept.png's content is still checked as a picture depends on lines in the test I should look at before dropping it. If it is not, I should consider adding a readPicture check there.

Beyond this file, nothing else should need to change for the helper; callers of spawnHaze keep the same signature and return value. I should still look over the signal tests that use it to make sure none of them relied on haze being quiet, for example by treating any output on the inherited streams as a failure.